When a cluster is created from a file that specifies a customer-managed encryption key (`tdeKey`), the CLI reports that creation started but does not tell the user what to do next. The cluster stays pending until the key grants access, so users need the cloud provider's instructions and the principal to authorize. This should be printed, followed by the usual hint to run `skyherd cluster show`.

Today a file-driven `cluster create` with a `tdeKey` probably sends the key in the POST body as `keyId`. On success it prints "Create Cluster operation has started" and the cluster ID, then the "To check current state" hint. It says nothing about key permissions. For AWS the user has to update the KMS key policy so the cluster's identity can encrypt and decrypt. Without that step spelled out, the cluster sits waiting with no explanation. Fixing this needs the identity (`pgIdentity`), which is not known until the cluster exists. So after the create succeeds, and only when a key was supplied, the CLI does one GET of the cluster by ID. It reads `pgIdentity` and `provider.cloudProviderId` and prints provider-specific text. The text comes after the ID lines and before the show hint. Runs without a key should not make this extra call, so existing tests that register no GET should keep passing.

The end-to-end test should pin the exact leading block on stderr. That block is the started line, the ID, a blank line, the KMS policy sentence, the auto-activation sentence, and "Principal: arn:role/db". The output must still end with the show command. The test also checks that the POST body carries `"keyId":"key-1"` and that the cluster GET happens exactly once. Wording for other providers, and what to print if the GET fails, still need a look.